Several places need the local calendar date of a QDateTime, and each gets it its own way. Some build a full local date-time just to read its date. Another floors milliseconds to seconds by hand, and a sign error there can put a time just before midnight on the wrong day. I want one helper that gives the local date of any date-time, returns an invalid date for an invalid input, and is tested against the system's local time.

At present LocalZone::localDate takes only seconds since the epoch. So lastStayText converts with toMSecsSinceEpoch and hand-floors the milliseconds with a ternary on the sign. monthAndDay and getNights go through toLocal(...).date(), which builds a whole local QDateTime only to read its date. I'll add a localDate overload that takes a QDateTime. It checks isValid first and returns an invalid QDate otherwise. Then it floors the milliseconds to seconds with floorDiv and uses the existing seconds overload. Keeping the flooring in one place stops a negative instant that is not a whole second from rounding toward zero onto the next day. The header comment will say it agrees with toLocal(time).date().

The callers then become one-liners. In the test file, the existing loop over zones and instants is the natural place to pin this down. For each instant, and for one millisecond before it, the new overload on a UTC date-time must match QDateTime's own LocalTime date. The millisecond-earlier case exercises the floor across second and day edges. Passing a local-spec date-time must give its own date, and an invalid QDateTime must give an invalid date.